Reading string values out of `Json` is clumsy and scattered. Every caller spells out `get_ref<const std::string&>()`, and several helpers hand back raw `const std::string*` pointers into the JSON tree. The wanted outcome is one short, uniform way to view a JSON string's text across the graph definition parser, the agent, tool, LLM streaming and canonical-JSON code. Behaviour must not change, but call sites should become easier to read and less tied to `std::string` references.

Today each place that has already checked `is_string()` pulls the text out with `get_ref<const std::string&>()`. In this parser that covers the channel `reducer`, the node `type`, the node `graph` reference and the edge `type` comparison against "conditional". The spelling is long, and it ties every caller to the value being stored as a `std::string`. I want to replace all of these with `str()` on the `Json` value. Judging by how the other call sites use it, `str()` returns something string-view-like. That fits how this file uses the text: it is compared against literals or passed to `parse_versioned_ref`. I still need to confirm that `parse_versioned_ref` accepts whatever `str()` returns, or converts from it.

The main trap is lifetime and type. Holding `const auto& s = r->str()` binds a reference to a temporary view. Lifetime extension keeps that valid, and the view still points into the JSON tree, so it is fine while `obj` lives. Elsewhere the change matters more. The `string_member` helpers should return `std::optional<std::string_view>` instead of `const std::string*`. Anywhere a real `std::string` is needed, such as `MessageSpec`, `MemoryWrite`, todo ids and streamed content that must outlive the delta, the text has to be copied explicitly with `std::string(...)`. The places that already use `get<std::string>()` to copy can stay as they are.

Tests should show that parsing is unchanged. The "append" and "merge" reducers, every node type and conditional edges should still be recognised. A node with a string `graph` should still produce the same versioned ref. Non-string values should still fall back to the defaults: Action for the node kind, and no change to the reducer or edge kind.